The port-names file can lose names. Two Quadrel programs running at once, one per line, each write their own view of the file, so the last writer wipes the other's names. A damaged file is moved to a single fixed name, so a second damaged file overwrites the first copy. A file written by a newer Quadrel is treated as damaged and replaced. Identical units on two lines share one set of names. Names must survive all of these cases, and the operator must be told when the file can't be written.

Today the store keeps the whole file in memory and writes it whole on every change. Two programs that each loaded the file at start therefore race: the second save carries only what that program knew, so the first program's names disappear. A damaged file goes to `path + ".damaged"` and the store starts empty. That protects the first damage, but a later damage at the same path replaces the copy already kept. The reader also refuses any format version it doesn't know, which puts a newer Quadrel's file on the same path as a damaged one.

For concurrency, I plan to make each change a read-modify-write of the file as it is now, guarded by a QLockFile next to it. Taking the lock, re-reading, applying the one change and saving through QSaveFile keeps the whole-file replacement and adds the other program's entries. The other path the code suggests is merging in-memory maps at save time. That can't tell a deletion from an entry the other program never saw, so I prefer re-reading under the lock. The lock wait is 5000 ms and it goes stale at 10000 ms, so a hung program can't block the file forever. The lock file must be gone afterwards. The test pins this with two threads that each name 60 inputs of their own unit at once. A third store then has to find all 120 names, and no `.lock` file may remain.

For the aside copy, I want the name to carry a timestamp, with `-2` and higher added when a copy of that name already exists. I'll give the constructor a clock function, so the test can fix the stamp at "20260102-030405". It can then damage the file twice within the same second and check that both copies survive byte for byte.

A file with a higher version than this build understands is left exactly as it is. The problem text says it comes from a newer Quadrel. A change is still kept in memory, but SetName returns false so the caller knows nothing was written. The test checks the file's bytes afterwards to confirm it was left alone.

For units on two lines, each entry gains a `line` field. Count already validates it within 0–255, and a missing field reads as 0. A unit with the same ID, name and port counts on another line is neither Exact nor Offered across lines. An old version-1 file has no line at all, so its entry serves the unit on any line. A change made on one line must split off that line's own entry: the change applies there, the untouched names carry over, and the other line still sees the shared names.

Reading also gets stricter. A port name longer than the limit is now refused instead of being cut down. The good sample is shortened so it lands exactly at the limit, and an entry with 65 characters joins the bad inputs. The reported unit name gets a length check, and each error now says what was wrong. The validation helpers move into a shared codec. The first test's file-list check narrows to `names.json*`, so it looks only at the store's own files. The test is renamed to say that damaged and newer files are never lost.